The result list can hold a million rows, and filling it is slow. The tree-based view lays out every row again each time rows are inserted, so a large search crawls while results stream in. The result list should take insertions without that per-row cost. It should still look and behave like the plain report list it is today: same font, tooltip, hover, context menu and read-only rows.

ResultListView derives from QTreeView today. Form1::buildControls treats it like ListView1, the folder list, in a shared loop. One loop over both views turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and fixes header stretch and movability. The tree view relayouts all rows on each insertion, so streaming batches into m_results scales badly. The view already works around other row-by-row costs, but not this one. I am rebasing ResultListView on QTableView, which inserts rows without that full relayout. The folder list is small and stays a QTreeView.

Once that is done, the tree-only calls (setRootIsDecorated, setItemsExpandable, setUniformRowHeights, setAllColumnsShowFocus, header()) apply to ListView1 alone. The shared loop narrows to QAbstractItemView settings: edit triggers, font, tooltip, mouse tracking and hover watching. I also drop the explicit ExtendedSelection call at this site. The table's rows need a fixed height, so I set the vertical header's default section size from the arialBold(9) metrics. The Form1 member becomes ResultListView*. Helpers such as selectedPath and the tests' select, action and menuItem take QAbstractItemView*. The selection mode and the header settings the tree loop used to apply still need checking inside ResultListView. Tests should pin down that selection, context-menu actions and the selected path still work on the new view.